The printed report comes out with its text noticeably too small. Each text line's size is meant to give a character cell of 5 device pixels per size unit, the way the old GDI font height worked. The current code treats that number as Qt's pixel size, which sets the em, so every line prints short. A second problem: when the map view has no tiles, for example offline, its grabbed picture is a single flat colour, and page two prints that empty box as the map. The report should print text at the intended cell height and leave out a map picture that is blank.

Right now DrawPage makes a new Arial font for every text line, sets its pixel size to 5 * text.size and its weight to Normal, then draws the line into a rectangle twice that height. Qt's pixel size is the em height. The size unit, though, is meant as the full cell: ascent plus descent, which is what a positive GDI font height gives. For Arial the em is about 12 % smaller than that cell, so every line on both pages is drawn short.

I want a small helper that takes a cell height and returns an Arial font whose ascent plus descent matches it. I could hard-code the ratio, but that depends on which Arial, or which substitute, the system actually resolves. Measuring is better. I set the pixel size to a large probe em of 1000, read QFontMetricsF ascent plus descent, and divide by the probe to get cell per em. I use a large probe because at a small size rounding in the metrics would skew the ratio. Then I set the pixel size to cellHeight divided by that ratio, rounded, and clamped to at least 1. If the metrics report zero, I fall back to a ratio of 1, which gives the old behaviour. I'll declare the helper in the header beside the report structs so it can be tested directly. DrawPage's rectangle height stays at 5 * text.size * 2.

For the map, ReportPages adds the map image only when mapPicture is not null and both latitude and longitude are nonzero. A map view with no tiles or page still grabs a valid image of one colour, so the image slot gets filled with nothing useful. I'll add a blank-picture check: a null picture counts as blank. Otherwise I convert it to RGB32, take the top-left pixel, and scan the rows for any pixel that differs. Converting to RGB32 means indexed or alpha formats compare consistently and I can read a scanline as QRgb. Alpha is dropped, so a picture that differs only in alpha counts as blank, which is fine for a screen grab. A picture with a single pixel is blank too. The header comment on mapPicture should also say that a blank picture leaves the map out of the page.

Tests should check that the font from ReportFont(h) has ascent plus descent close to h across several sizes, and that the result never falls below pixel size 1 for tiny inputs. For the picture check: null counts as blank, a uniformly filled image in various formats counts as blank, and one differing pixel anywhere, including the last row and column, does not. Finally, ReportPages should leave out the map image when given a blank picture even with valid coordinates, and include it when the picture has content.